The main window's code is hard to find one's way around because of its names. The accessor for the persisted user settings is called `state`. The source image view and the preview image view are called `MyImage` and `MyImage2`, and the options dialog is just `Option`. Headers also sit in folders that don't match what they hold. For example, image loading and saving live under the main window, and parameter checks live under projection.

I want every name to say what the thing is, and every file to sit with related code. No behaviour should change, and the tests should read the same way the code does.

Today the main window keeps its persisted preferences in a member `m_state` and exposes it as `state()`. That object holds the save folder, output format and size, pen size and colour, the auto-size and auto-preview switches, the pixel limit, window geometry and the text of any load problem. The I/O tests poke it constantly, for example `h.window.state().saveFolderName` and `h.window.state().outputFormat = 1`. The word "state" suggests transient runtime state, but `loadSettings` and `saveSettings` show it is the settings file's contents. So I am renaming the member to `m_settings` and the accessor to `settings()`. Then the call sites say what they touch.

The widget classes have the same problem. `MyImage` is the source view that `sourceView()` already returns, and `MyImage2` is the preview's view. Neither name hints at which is which. I will call them `SourceView` and `PreviewView` and rename their headers to match. `Option` becomes `OptionsDialog`. While I'm at it, I'll regroup headers by concern:
- logging goes to its own folder;
- image load, save and output naming go under an imageio folder;
- `paramcheck` goes under params;
- `batch/status.h` becomes `batchprogressdialog.h`, which is what it actually is.

The startup timer slot `timeout` says when it runs, not what it does. It becomes `startDeferred`.

I considered keeping `state()` as a thin alias for a while so the change could land in pieces. The code suggests that isn't worth it. The callers are the main window itself and the test files, so I can move them all at once. An alias would also leave two spellings for the same thing, which is the confusion I'm trying to remove. The same goes for the class names: a typedef from `MyImage` to `SourceView` would keep the old header path alive for no reader's benefit.

What else has to move with it:
- The include lines in the main window source and in every test file that pulls in the old headers.
- The build lists of sources and headers, which probably still name the old files.
- The `.ui` forms that promote the label widgets to `MyImage` and `MyImage2`. These need a look, because a promoted class name lives in the form XML, not in C++.
- The options dialog's object name. The options test expects `"OptionsDialog"`, so the form's top-level object name probably has to change too. This also affects the generated `Ui::` class name.
- Anything keyed on object names, such as language files that look up widget texts by the dialog name. These still need checking, so translated labels don't silently fall back.

An edge worth watching is that the settings file format must not change. Only the C++ identifier changes, not the keys written to disk, so an existing settings file still loads. I'll check that the load and save code uses literal key strings rather than anything derived from member or class names. The unusable-settings test compares the warning text built from `loadProblem`, and that field keeps its name. The message should come out identical.

For testing, the existing suites are the pin. Every assertion in the I/O tests stays the same apart from `state()` becoming `settings()`. That covers the proposed output name and kept first folder, the size refusal, auto-size limits, format switching from a typed name, transparent PNG borders, failed saves and close-time writing. If they all still pass, the rename changed no behaviour. The main window test's lookup of the `label` child as `SourceView`, and the options test's object-name check, confirm that the forms were updated along with the classes.